Several of the serial-line connection tests open by repeating the same steps. They open the devices on the line and drop what the opening logged. They cut the device log down to errors, because a traffic line per frame would cost time inside the timed parts or flood the log. Some also look up the line's server. The same Modbus read frame and FT1.2 link-reset frame are also spelled out as hex literals in more than one test. I want that shared setup and those frames written once, so the timing tests read clearly and cannot drift apart.

Today `unsentBacklogBounded`, `silenceBeforeEveryFrame`, `keepSilent`, `heldFrameGoesWithItsDevice` and `heldFramesLeaveOneByOne` each call `openQuietly` under `QVERIFY`. Each then sets `appLog.device.mask = DeviceLogEntity::Error` on the next line. Two of them follow that with `serverOf(port)`, where `port` is `line->portName()`. The step that quiets the log is a separate statement each time. A new timing test could easily leave it out and then measure logging cost instead of line behaviour. The reason for quieting the log is also written nowhere in the test code.

I'll add a private helper next to `openQuietly` that does the opening, sets the mask to errors only, and returns the line's server from `serverOf(line->portName())`. It returns null when an open fails. That lets one call serve both kinds of test. Tests that need the server keep the pointer and `QVERIFY(server)`. Tests that don't need it just `QVERIFY` the call's result. I considered a helper that returns a bool and leaves the server lookup to the caller. That would keep the two-step pattern in the tests that need the server, so the pointer return is the better fit. The comment on the helper's declaration is where the reason for quieting the log should now live.

The order has to stay as it is. The mask is set only after `openQuietly` succeeds, just as before, so a failed open still leaves the test without changing the mask. Nothing else in these tests changes, and whatever restores the mask between tests keeps doing so. Where that restore happens, probably in `cleanup` or the log capture, still needs a look, but it isn't touched here. `serverOf(line->portName())` is the same call the tests made through their local `port`, so the server they get is unchanged.

For the frames, the Modbus RTU read of holding register 10 from unit 1 appears in `silenceBeforeEveryFrame` and `heldFrameGoesWithItsDevice`. The FT1.2 reset of station 5's remote link appears in `heldFrameGoesWithItsDevice` and `heldFramesLeaveOneByOne`. I'll make them file-scope constants next to the other helpers, with a comment saying what each frame is. Inside the tests I'll bind them to `const QByteArray &` locals under the existing names (`request`, `stale`, `frame`, `first`), so the test bodies read as before. Binding a reference to a namespace-scope constant carries no lifetime risk. Frames that appear only once, such as the Modbus reply, the `1049014a16` frame in `keepSilent` and the second frame in `heldFramesLeaveOneByOne`, stay local. Naming them would add indirection without removing any repetition.

One edge to keep in mind is that the constants are built with `QByteArray::fromHex` during static initialisation. That depends only on Qt's core string code and not on a running application, so it should be fine. It is still worth keeping them free of anything that needs an application object.

No behaviour under test changes, so no new test is needed. What has to hold is that the five rewritten tests still open their devices, still fail cleanly through `QVERIFY` when an open fails, and keep their timing assertions. Running the suite should confirm that the shared frames and setup produce the same outcome as the inline versions.